The loot window's question text is meant to look like the story windows' text: white heading letters with a hard black shadow offset down and to the right. Today each window builds this look separately. Make it one shared look, so the two windows cannot drift apart when it is tuned.

Right now BuildStoryWindow styles its label inline. It calls SetHeading at 16 pixels and SetTextColor with Palette::White, then attaches a QGraphicsDropShadowEffect in Palette::Black with offset (2, 2) and blur radius 0. TLootWindow repeats the same sequence for Label1 at 18 pixels and includes QGraphicsDropShadowEffect only to do so. The only difference between the two is the size. A tweak to colour, offset or blur would have to be made twice, and it would be easy to miss one.

I'll move the styling into a small function in the story-look module that takes the label and the pixel size, and declare it in that module's header. The size stays a parameter so that story windows keep 16 and the loot window keeps 18. I won't fold it into BuildStoryWindow, because the loot window builds its own buttons and layout. The loot window then includes street/StoryLook.h and drops its QGraphicsDropShadowEffect include. Other windows with the same copied styling probably exist and are worth a search. A test should check that the label ends up white at the requested size, with a black drop shadow at offset (2, 2) and blur 0, and that the effect is parented to the label.